The check for the program's database reports its result as a single string, where an empty string means the database is there. Every caller has to know and follow that convention, which is easy to get backwards. Callers should get a plain "is it there" answer, plus the explanation for the site when it is not.

Today MissingDatabaseMessage returns an empty QString when the database is present. That happens when SERVER.TXT names a server, or when the local file exists and EmbeddedDatabaseRefusal has no objection. Otherwise it returns the text to show. The callers are programDatabaseExists, requireProgramDatabase, main and the start-checks test. Each of them tests for an empty string and reads "empty" as success, so the meaning hides in the caller rather than the name. I'd rather return a small struct holding a bool ok and a QString error, and rename the function CheckProgramDatabase so the name no longer promises a message. Returning an optional would also work, but a struct with named fields reads more plainly at each call site.

The logic itself stays the same: the ChooseDatabase error, the empty SERVER.TXT spec, a server spec, the refusal and the missing file each map to the same outcome as before, now with an explicit flag. All four callers need updating. The test should assert that ok is false and that the error contains the expected text for each failure case. For the success cases it should assert that ok is true and the error is empty.